The decimal fields in the print dialog (gaps, label sizes, a custom product's margins) refuse keystrokes that are not yet a full number. Starting a value with a comma or a minus sign is swallowed, so "-2,5" or ",5" cannot be typed even though a decimal comma counts as the decimal point in every locale. Typing should let through anything that could still become a number and block only characters no number contains. When editing finishes, a value that is not a usable gap or margin should be refused and the field should show the value in use again.

Today the validator on these fields (a `Float_Num_Formatter` on `width_Text`, `horz_mar_Text`, `vert_mar_Text`, `left_mar_pre` and the others) appears to judge each keystroke by the same rule that decides whether a finished value is accepted. The test pins that down: a lone "-" or "." typed into `horz_mar_Text` leaves it empty. `isAccepted` rightly rejects "-", ".", "+", "1.2.3" and "1.000,5" as final values. But using that rule while typing means you cannot get through the first character of "-2,5" or ",5". Strict acceptance is being applied at the wrong moment.

I want a looser, separate test for what may stand while typing, and I will call it `isTypable`. It should accept any prefix or shape made only of characters that can appear in a number: "-", ",", "0,", "1e2", "1.234,5" and " -2,5 " with its blanks. It should refuse input holding a character no number has, such as "12mm" or "inf". The validator can then report intermediate states through it, so a stray "x" is dropped but a leading comma stays. Typing "," then "x5" should leave ",5", and pressing Return should give 0.5 mm, both in the global `horz_mar` (through `MM_to_Points_Convert`) and in `horz_mar_Stepper`.

Loosening the typing check moves the burden to the end of editing. A field can now be left holding "-", "1.234,5" or a negative gap, and none of these may reach the layout. So the gap handlers in the print window (`Horz_Margin_Changed`, `Vert_Margin_Changed`) and in the PDF export need to check the text before `syncPair` or `copyPair` copy it. A value that is not a gap should be refused with a message naming what it was ("horizontal gap", "vertical gap"), and the field should go back to its stepper's value formatted as a pair value. The custom product's left and top margins, which currently run `Check_Max_Cell_Value` straight from `editingFinished`, need the same treatment. They should restore the margin in use, converted to millimetres with two decimals, and place the grid only when the value is taken.

A few neighbouring paths probably need a look. A profile saved with a gap typed with a comma ("2,5") should load the way the field reads it, giving 2.5 mm. Margins typed in Page Setup while adding a profile should stay in the window and be written to the file. The PDF dialog's own size and gap cases should still hold, with a gap beyond the page cut to the page and one below 0 refused. I also need to check that the "." refusal the old test relied on is still sensible under the new typing rule.

In this test I will update the comment and the keystroke sequence to the comma case. I will keep the `isAccepted` table as it is, and add direct assertions on `isTypable` for the typable strings and the two refused ones, so the two rules are pinned separately.